Every setting is reached through a bare string key, and each place that reads one repeats its own default and type conversion. The scan tests seed the store the same way, by opening a fresh store per call and writing raw values, and the eSCL registry opens a store on its own. Keys, types and defaults drift apart easily: one wrong default or key spelling silently changes behaviour. I want each setting declared once with its type and default, and production code and tests both going through those declarations, with tests writing into one store they control.

Right now the scan test seeds its preconditions with calls like SettingsKeys::openSettings().setValue(SettingsKeys::resolution, "75"). Each call builds a new QSettings and writes an untyped QVariant under a string key. In loadSettings, MainWindow reads those keys back with its own defaults inline: "300" for resolution, "PDF" for the format, the documents folder for the save path, true for auto-save. startEsclFeederJob default-constructs an EsclRegistry, so the registry picks its store itself and the test never chooses it.

The underlying problem is that a setting's key, type and default are spread out. The header only gives names, every reader does its own toString or toInt with a fallback, and nothing stops a test from writing the wrong type under a key. My fix is a single settings header. It declares each setting as a typed Setting with its key and default, and it provides openStore() for the one organisation/application store. Readers call read(store) and writers call write(store, value). I prefer this to keeping SettingsKeys and adding a separate table of defaults, because that would still leave callers doing their own conversions. It also lets EsclRegistry take the store it works on instead of opening one.

In this test the fixture's settings.store() becomes the single store used for seeding, and EsclRegistry is built on it. That store is probably the isolated scratch store that the test support sets up, and I need to confirm it resolves to the same location MainWindow reads through openStore(). Otherwise the seeded resolution, format and save path will never reach the window. The writes need the declared types. saveFormat already wraps its ternary in QString, removeBlankPages takes the bool from the data row, and resolution stays a string ("75", "300") because it is matched by text in the combo.

Other places move too. MainWindow drops its inline defaults. The startup isolation helper seeds through the typed setters. The device-search tests compare against AppSettings::esclDevices, AppSettings::esclDeviceInfo and searchMode.key() instead of a local stored() helper. The stored key strings must not change: "save/format", "save/path", and "scanMode" for the search mode. Existing user stores then keep loading.

The tests should confirm behaviour is unchanged. A seeded 75 dpi and PDF should produce the same scans. A seeded false for auto-save should still be honoured. The blank-page rows should keep the same page counts. A registry built on the test store should be what the window lists as the loopback eSCL scanner.